The reference host tool can only replay a captured drive, print AT command lines, and show plug-in info. Nobody can point it at a real handset on a serial port. Add a `live` subcommand that does this. It should switch the handset's trace on, decode what arrives through the plug-in, and tag records with a live GPS source, either a receiver or a growing NMEA file. It should write the same CSV, GeoJSON, SVG and frame-log outputs as replay, plus a pcap capture that replay can read. It runs until Ctrl-C or a set duration. Whatever was read must survive a stop or a lost port, and the exit status must say how the run ended.

Today the tool's Main offers replay, commands and info. RunReplayCommand does all of its own output handling. It resolves --out-dir into csv/geojson/svg names, opens a TCsvOutput, a TGeoJsonOutput, a TAtomicFile for the map and one for the frame log, and builds an optional TSvgMap. A lambda feeds each row to whichever outputs exist, and at the end it commits them one by one. A live command needs exactly the same bookkeeping. Copying it would leave two diverging versions, so I'm moving it into a shared TOutputSet with an ApplyOutDir helper. Replay then opens the set, adds rows through it, sets the map title, commits, and reports outputs.Paths() in the summary.

Live output differs in one real way. In a replay the GPS track is complete before the first record. In a live run the track keeps growing while records arrive. GeoJSON needs the whole track, so the set must keep rows aside and write the GeoJSON and the map at commit time, while the CSV is still written as rows come in. That is the reason for the boolean passed to Open: true for replay, where the track is complete up front, false for live. A live run also must not lose every output because one failed to commit. It gets a CommitEach that returns what was written and collects the errors, plus Discard for a run whose trace never came up.

RunLiveCommand follows the replay pattern wherever it can. It checks the baud and loads the plug-in. It opens the GPS feed if one is given and resolves the stem, which is the capture's name or live-<UTC stamp> built from FormatIso8601 with the dashes and colons dropped. With --out-dir it also puts the .pcap there when no --capture is given. It opens the outputs and the capture writer before it opens the serial port, so a bad path fails before the handset is touched. It then runs RunLive with a status line and stop flag. After the run the capture is always committed, and the outputs only if result.Tested.

The exit codes need care. Any output or run error gives kExitOutputError. An untested run gives kExitInterrupted if the user stopped it, otherwise kExitDeviceError. A lost port or zero records gives kExitIncomplete. The signal handling also changes. std::signal may install handlers with SA_RESTART, and then a poll wait would not return when Ctrl-C arrives. InstallStopHandlers uses sigaction with no flags, and replay can share it.

The commands subcommand's local Visible helper also moves into shared code as VisibleText, since the live path probably shows AT lines too. The summary mirrors replay's, with live-specific lines for trace confirmation, the end reason, AT reply chunks, GPS counts, port losses and reconnects.

The tests should pin down several things. An output set with a growing track writes nothing under final names until commit, leaving only temporary files. After commit it has the full LineString, the positioned records restored intact from the spool, and an SVG carrying the fix count and subtitle. The GPS feed should follow a growing file line by line, wait on a partial line, count skipped bad lines, and reread a file that was truncated. An end-to-end run against a simulated handset on a pseudo-terminal should show the records matching a model computed independently from the written capture.